Nothing covers what happens when a print fails because no printer is set up and the clerk then fixes it. Today the preview tests check a printer that cannot print and a scripted set-up that only says yes or no. They never choose an output. I want coverage showing that after a failed Imprimir, choosing to print into a PDF file works. That choice can be made from the preview's own set-up button or from the main window's menu. After it, Imprimir should write the whole report, later previews should print there too, and reopening the set-up should show the chosen file. This should also hold with Qt's real printer dialog. A clerk stuck after a failed print is a real support problem.

Right now the preview tests print the general-data report into a PDF by setting the output file on `FrmPreviewRelatorio::impressora()` directly. They also check that a printer which cannot print keeps the preview open, and they check the button texts of the set-up. The scripted dialog service stores only a boolean per printer set-up. So a scripted set-up can confirm or cancel, but it cannot change the printer the way Qt's dialog does. That is why the recovery path has no coverage: fail, then configure, then print again. And the path only matters if the configured choice really reaches the shared printer.

First I make the scripted set-up able to act on the printer. `ScriptedDialogs` will queue functions taking a `QPrinter&` in place of booleans. `answerPrinter(bool)` keeps its meaning and leaves the printer untouched. The new `answerPrinterFile` clears the printer name, sets PDF format and sets the file, which is roughly what Qt's dialog does for "print to file". The recorded "printer" box will carry the printer's output file as its text, so a test can tell what the set-up showed when it opened. The print fixture gains `withoutPrinter`: PDF format with an empty file name, which is how a machine without printers looks. The pendency report test can use it for the same scenario.

In this file, the five-page check of the general-data report becomes `verifyGeneralDataPages`, so the first test and the new ones share it. It checks five pages, each with the headings, the date and "- n -", plus the first title and the last lines. `freshOutput` removes a stale file before each print, so a leftover file cannot pass the test. `cleanup` has to reset `FormManager` as well, because the new tests register all forms and open the main window. I'll need to check that this reset is harmless for the older tests.

The scripted test is data-driven over two routes: configuring inside the preview, or cancelling and using the main window's `mnuFormConfImpressora` action. It first asserts that the preview and the window share one printer. Otherwise the menu route would prove nothing. After the failure, exactly one message must have appeared, and it must mention "Configurar impressora...". The preview must still be visible. After configuring and printing, the count must still be one, so the second print raises no new box. Then I delete the PDF and open a fresh preview. That preview must print there again, and a further set-up must show `pdf` as its box text. `scriptUsed` catches unused answers.

The Qt-dialog test replaces `g().dialogs` with a real `QtDialogService` and installs the translations. It then drives real modals through `NextModal`. The failure box must start with "Não foi possível imprimir". In the print dialog I find the "printers" combo and the "filename" line edit, pick the last entry and expect it to read "Imprimir para arquivo (PDF)". Then I type the path and accept. The second Imprimir must raise no modal. Reopening the dialog must show the file, and I save a screenshot of it.

One edge is display dependence. `ranOnXDisplay` suggests the test is re-run in a child process on a virtual X display. On that pass the parent only checks that the screenshot image exists. I'm relying on the child-run support behaving that way, and that still needs confirming. Picking the last combo entry assumes Qt puts the PDF entry last. Comparing the entry's text guards against that assumption being wrong.